Long item operations that run inside a project transaction currently report each step to the progress window as it happens. The window lets messages through at every step, so other code may run while the transaction is open and other programs wait on the project. Progress should only reach the window once the transaction has ended, still in order, and the user's cancel should still be seen.

Today ProgressService::Begin hands out an ItemProgress, either from an installed factory or a SilentProgress. Callers such as PasteOne call Step on it while a transaction is open. Because the window pumps messages at each Step, unrelated code can run in the middle of a transaction, and other programs are left waiting on the project for that time. I want a wrapper around an existing ItemProgress. Its Step records the count, source and destination and returns !Cancelled(). Cancelled asks the wrapped progress, so a cancel made before the transaction is still seen. Release forwards the recorded steps in their original order and returns false once the user has cancelled. The destructor calls Release, so steps are not lost if the scope ends early. I use std::exchange to empty the stored list, so a second Release does nothing and nothing is forwarded twice.

I chose wrapping over changing every progress implementation because the window factory stays as it is and only the transactional call sites need it. One edge case: once a forwarded Step returns false, Release stops forwarding the remaining steps, because the && short-circuits. The call sites that wrap their progress this way, probably paste and multiply, still need a look. Tests should pin down three things. Steps made inside a transaction reach the real progress only after Release or destruction. They arrive in their original order. A cancel makes both Step and Release return false.